The app only knows the General Roman Calendar and the US calendar that calendar.json carries. People in other countries, Ireland for example, cannot follow their own national calendar. The days where it differs from the general one, and the celebrations only it has, never appear. We want national calendars shipped as separate compressed files and listed in calendar.json, so a chosen country's calendar can be used. A file that is missing, damaged or for the wrong country must never be half-used. In that case the app keeps the General Roman Calendar and notes why in the log.

Today readCalendar picks "names", "calendars" and "lastYear" out of calendar.json with JsonScan, last duplicate key winning. It fills the tables for the general and US calendars and lastYearCovered, and nothing else. There is no notion of any other calendar, so a calendar id other than those two has nothing behind it. I want each national calendar in its own gzip-compressed file, holding only the days where it differs from the general table plus any celebration names calendar.json lacks. calendar.json gets a "national" object mapping ids to English names, so the app knows what exists without opening every file.

In readCalendar I'll pick up "national" alongside the other members and rebuild tables.nationalIndex from it, clearing it first so a re-read never keeps stale entries. An entry is kept only if its key passes a new isCalendarId and is not "general" or "us", and its trimmed name is non-empty. The id becomes part of a path, calendars/<id>.json.gz. So isCalendarId accepts only lowercase ASCII letters and hyphens, starting with a letter, at most 40 characters. Nothing odd can reach a file name. The same check guards the file-name helper in the content-check code, which reads the id back out of a "calendars/…json.gz" name and insists it round-trips exactly.

readNational takes the raw file bytes and the id asked for. It gzip-decodes through GzipMember, then scans the top-level members the same way readCalendar does. I keep JsonScan rather than QJsonDocument for the days. Each day's value can then go into the CalendarTable as its byte span, as the existing tables do, with no re-serialising. The file is refused unless "id" equals the requested id and "base" is "general". "name", if present, must be a string, and "lastYear", if present, must be a whole number. "names", if present, must be an object of strings. "days" is required and must be an object in which every key is a DateKey day and every value passes isDayEntry. isDayEntry wants an object with a string "s" and a non-empty array "c". Each item of "c" must be an array of two or three fields: two non-empty strings, then optionally a number equal to exactly 1.

Refusal is all-or-nothing. Everything is built into a local NationalCalendar and moved into the caller's only at the end. A refused file leaves the calendar in use untouched, which the reader contract already promises for the other files. The days callback does insert a failing entry before the flag is checked, but that only touches the discarded local copy.

Elsewhere, ContentTables gains the index and the loaded national calendar. SaintData needs to clear these on reload. It should load the national file lazily on first use, preferring the downloaded copy over the shipped one. When a load fails it remembers the refused id, logs once and falls back to general. dayInfo and upcomingPictureFiles go through that choice.

The fuzz target should pin this down. It feeds the input raw and gzipped as a file for "ireland". A refused file must leave a sentinel id untouched, and an accepted one must carry id "ireland". For a sample of its days, the kept entry must pass isDayEntry and DayResolution must resolve that key to itself with a known celebration. That needs a small zlib helper in the test to compress the input.